The BIFF8 (.xls) writer's tests cover what it writes when all goes well, but not what happens when it cannot write cleanly. Nothing pins which problems abort a write, with what message, and that no file is left behind. Nothing pins which problems only become workbook messages while the file stays valid. The rule that the shared string table is fixed when the writer is made is untested, and so is whether the record lint catches real faults. I want tests for all of this so that later refactoring cannot quietly change these behaviours.

The writer has two ways of reporting trouble. A fatal problem ends the write with an exception and a message. A recoverable one is fixed up, for example by removing a password or mapping colours to the palette, and a note goes into the workbook's ErrorMessages. I want one table-driven test that drives both kinds through WriteToFile with fidBIFF8. Each case holds a builder, the expected error text, and the expected last workbook message. A failed write must leave no file at the path. A successful one must produce a file that LintBiffFile finds clean, with the expected note at the back of ErrorMessages.

The fatal cases are ANSI bytes in a cell ("caf" followed by 0xE9 in B1), a font with an empty name, a font with size 0, and a workbook with no worksheet. The messages are pinned verbatim, since users see them. The recoverable cases are a workbook password hashed with caSHA512, an Excel-type sheet password that is not hexadecimal, and 60 distinct solid background colours. For the colours the message reports 77 against the format's 64. That number probably counts colours the workbook already holds besides the 60 I add, so I take it from the writer's output and do not derive it myself. ErrorOf is probably an existing helper that turns the exception into its message, with an empty string on success. I still need to check how it behaves before relying on it.

The second behaviour is subtler. The string table is collected when the writer is set up, not when it writes. I make a TsSpreadBIFF8Writer, call Init, and only then add a 5000-character text in A2. That string is not in the table, so it cannot become a LABELSST and has to go out as a LABEL record (0x0204). It gets cut to 4107 characters, which I check in the length field at offset 6. A single message, "Text value exceeds the 4107 character limit in cell A2 and has been truncated.", must be recorded. SharedStringTotal must still be 1, counting only the 400-character string from before Init. A second InternalWriteToStream on the same writer must fail with "[TsSpreadBIFF8Writer.CollectExternData] Can be entered only once.". That guards against double collection, which would corrupt the table.

The third test checks the checker. A lint that never complains proves nothing, so I write a good two-sheet stream with one long shared string and damage copies of it. Shifting the second BOUNDSHEET offset by 4 should report that it points at the wrong place. Pointing a LABELSST at index 1 of a one-string table should be caught, and so should a stream missing its last EOF. Other copies get a cell XF (the 16th) with a parent field of 4095, a record of 8225 bytes, and a MERGEDCELLS with 1027 ranges. The last copy gets an SST total changed to 2. Each case only needs a substring of the joined problems to match, which keeps the test from being brittle about wording around the key fact.

To locate records I take positions from Records and the nth record of an id. Inserted records go just before the final four-byte EOF so they land inside the last sheet. The offsets I poke at are relative to the record start, past its 4-byte header. If an id is not found, the lookup returns 0 and the test mutates the BOF by mistake. That would show up as an unexpected problem, so it is acceptable.

Nothing in production code has to change for these tests unless the helpers they use are missing. TBytes, Record, Stream, OfId and U16 probably come from the existing test support, and I still need to confirm that they have the signatures I use.